Today the side-panel deck lookup header declares PanelDeckController and its free functions (panelDeckController, panelDeckControllerCore, setPanelDeckController) in the global namespace. The UI-layer code is being moved out of the global namespace, so these declarations should belong to the UI layer's namespace like the other UI headers. This keeps names from clashing and makes each declaration's owner clear.

The header forward-declares pf::ViewController and the PanelDeckController class, then declares three free functions for finding and setting a controller's deck. All of these sit at global scope, apart from the pf forward declaration. The UI headers nearby, such as the web-image and grid-view ones, are being wrapped in namespace ui and include ui/Namespace.h. This one should match them, so I include that header and open namespace ui right after the pf block. The pf forward declaration has to stay outside, because it names another namespace.

The forward declaration of PanelDeckController moves inside the namespace. That only works if the real class is also defined in ui. The matching source file probably needs the same wrapping, so its definitions line up with these declarations, and callers need a ui:: qualifier or a using-declaration. A build that links every caller is the real test here. A small test can also set a deck on a controller through ui::setPanelDeckController and read it back through ui::panelDeckControllerCore.